Every place that evaluates a block copies the block's cell onto the C++ stack. It then has to remember two separate guards: one to keep that copy alive across a collection, and one to make it the current code. The copy has to be rooted because node-frame evacuation can move the block's node, and only rooted cells get rewritten. If a call site ever forgets the first guard, the code cell goes stale after a collection. The aim is for making a cell the current code to be enough on its own to keep it rooted and up to date across collections.

Today, eval_prepared_rest's helper, eval_in_frame and the main block evaluator all do the same three steps. They copy *block into a local Cell, push it with temp_roots::Hold, and then construct a CodeScope over it. CodeScope only swaps eval_state.code: it saves the old value and installs the new cell unless the buffer has SER_LIBRARY set, then restores the saved value on destruction. Rooting and scoping always come together, yet they are two separate objects, and nothing stops a future call site from keeping the scope and dropping the hold.

The cleanest fix is for CodeScope itself to be the root. Each scope stores the pointer to its code cell and a link to the previous innermost scope. A static inline head pointer, CodeScope::innermost, tracks the top of the chain. Construction pushes onto the chain and destruction pops it, so nesting matches C++ scope lifetime exactly. mark_roots then walks the chain and passes each scope's one cell to collector::mark_cells, the same way it already marks the trace. I am assuming mark_cells is the path that rewrites moved references during evacuation, as it is for held cells; that needs a check against how temp_roots feeds the collector. If marking alone does not rewrite, the chain must also go wherever temp_roots are updated.

I considered keeping temp_roots::Hold as a member of CodeScope. That would still cost a separate push onto the temp-root stack for every block eval. An intrusive chain is cheaper and states directly that every active scope is a root.

There are several edge cases. A scope over a library buffer does not change eval_state.code, but it still pushes its cell onto the chain. That is harmless and keeps the rooting unconditional, which is what the caller needs. Pops happen in destructors, so exceptions thrown through eval_prepared_rest's try still unwind the chain correctly. Copying or assigning a CodeScope would corrupt the chain, so I delete both operations. The chain is a single global, so this assumes one evaluator thread, the same as eval_state. I also need to rewrite the comment above eval_prepared_rest so it says rooted by its scope instead of held, and add a note at CodeScope saying that mark_roots marks these cells. Any other users of CodeScope elsewhere should be checked for redundant holds, which can now go.

A test should force a collection with node-frame evacuation while a block is running through each of the three paths: the frameless evaluator, eval_in_frame, and the prepared-form path. After the collection, evaluation should continue correctly through the moved block, including when the block has grown in the meantime. It should also cover nested evals and an error thrown partway through, then confirm that the next collection still works with the chain unwound.